When a table window has a header bar across its top, collapsing the panel or dragging it small should not slide the grid up under the bar. Today a collapsed panel shrinks to 1 pixel from the window's top, hiding the bar and the tools in it, such as the calculate button. The bar should stay visible at all times. A collapsed panel should sit just below the bar, with its open button directly under it, and reopening should restore the earlier height.

Right now TableWindow::AdjustLayout clamps panelHeight at 0. TogglePanel collapses with SetTopAreaHeight(1), and both TogglePanel and PanelButtonAt compare the raw panelHeight against kCollapsedPanelLimit and kPanelButtonMinimumPanel. PanelButtonRect places the open button at y 0 whenever the panel is small. All of this assumes the panel starts at the window's top, but the header bar takes its first HeaderBar::kHeight pixels. So a collapse, or a drag to 2 pixels, pulls the header and body views over the bar.

Patching each caller would leave gaps, so I want one floor. I'll add HeaderBarHeight(), which gives kHeight when Panel() is non-null and 0 otherwise. AdjustLayout clamps panelHeight to it and recomputes panelGrowth from the clamped value, so the views below move only by the real change. The collapse target becomes bar + 1. The collapsed checks and the button position measure panelHeight - bar, so the open button sits at the bar's bottom edge. Windows without a bar keep their old behaviour because the bar height is 0 for them. CardsAnalysisWindow sizes its lists from PanelHeight() and has to subtract the bar, and its tests need the same adjustment.

The new test should pin down several things. A collapse gives height kHeight + 1 with the header view at that offset. The open button shows at the bar's bottom edge. Toggling restores 80 and collapses again. SetTopAreaHeight(0) clamps to kHeight and puts the body view one pixel below the header.